Event records the runtime reuses are put aside by emptying them in the generic record layer. Emptying drops each field, which can run Python code while a stepper is being destroyed. It also allows only one kept record per record type. The record API should stop keeping spare records. Reuse of event records across runs should belong to the event code, and setting a record aside should never run Python code.

Today, when `slot` is empty, `refill()` falls through to `detail::refill_slow`. That function looks up the type's `Recycler` and, if it finds a `spare` with a matching slot count, writes the new values into it and tracks it again. `retire()` creates that spare: it untracks the record and `Py_CLEAR`s every field. Clearing can run arbitrary code, which is why it has to re-check `r->spare` afterwards. It keeps only one spare per type, so slots that share a type compete for it. StageStarted and NodeStarted, for example, are the same type. It also ties the record layer to `recycle()` registration and needs its own `release_spares` hook at finalisation.

I'll remove `retire()`, the `spare` field and `release_spares`. `refill_slow` then just calls `make`, and the header comment on `refill` drops the mention of retire. The events code takes over, with one kept record per event kind. It keeps a record only when nothing else holds it and every field is an exact str, float or int. Then nothing is cleared, no code runs, and keeping it untracked hides no cycle. It is released through `kx::on_release`. The callers in `Stepper` and `ainvoke` switch to the new call, and any other callers of `retire` still need a look. Tests should check that a record held elsewhere, or one with non-leaf fields, is dropped rather than kept. They should also check that a kept record comes back only into an empty slot, and that after finalisation nothing is kept.